The MIDI and WAV loaders each carry their own copy of the same open-and-read loop. Past the size cap, a file is silently cut short and the partial data is parsed, and read errors look like end-of-file. Both loaders should read files the same way and report these failures.

Right now ReadMidiFile opens the path with fopen and reports "cannot open " plus the path on failure. Otherwise it reads 64 KiB chunks into a vector and stops once the size goes over 64u << 20. ReadWavFile does the same with a 32u << 20 cap. When the cap is hit, the loop just breaks, and ParseMidi or ParseWav runs on a truncated buffer, so the user gets a confusing parse error or a bogus result. fread returning zero on an error is treated the same as end of file. Having two copies means any fix has to be made twice.

I'll move the reading into one helper in sound/filebytes.h. It takes the path, a byte limit, the output vector and the error string, and returns false on failure. Each loader passes its own cap and returns early. Parse errors are still prefixed with the path. The helper probably should name the path in its own error messages, because the callers no longer add it there. Tests should cover a missing file, a file at the limit, a file just past it, and an empty file for both loaders.